The demo player has only the main and settings screens, so the skinned scroll bar, scroll list and list control are never used or exercised by the demo and its fuzz target. I want a playlist screen, reachable from a key on the main screen, built from those controls so they get real use and fuzz coverage.

This file keeps a table, g_classes, of RUNTIME_CLASS entries for the skinned controls: CSkinObject, CSkinStatic, CSkinImage, CSkinSlider, the drop classes and others, each with its controls header included above. The scroll bar, scroll list and list control are missing from both the includes and the table. The table is probably what maps a class to skinned windows by runtime class. Without those entries the playlist screen's controls would probably not be recognised, and that could fail quietly rather than at build time. So I include their headers and add CSkinScrollBar, CSkinScrollList and CSkinListCtrl next to CSkinSlider. I keep them ahead of CSkinDropBase and its derived classes, in case order matters for matching base and derived classes; I still need to check how the table is read.

Elsewhere, CDemoFrame gains an m_playlist screen. It creates it, applies it on skin changes, includes it in ScreenOf and shows it for DemoAction::ShowPlaylist. ShowScreen now hides every other screen by looping to kScreenCount, since a two-screen toggle no longer works. The main screen gets an m_playlist key. The fuzz target adds playlist event bytes 10 to 15, which moves the popup events up by six, so the "popups" seed has to be renumbered. I also add a "playlist" seed covering arrow taps and holds, elevator drags, row taps, changes to the rows and a skin switch.